Bulk transfers over a channel, such as SFTP uploads and downloads, are slower than they should be. Every packet is built or gathered in freshly allocated memory, so each one pays for an allocation and for faulting in new pages that are not yet in cache. The owner thread is also woken once for every request posted to it, even when it already has a wake-up pending for earlier work. Bulk copies should reuse memory from packet to packet, and should stop costing the owner a turn of its loop per request, without changing what data is delivered.

Right now nothing a bulk transfer is done with gets reused. An outgoing data item sits in the channel's out queue and is dropped once flush_writes sends its last byte. Frames gathered for the reader are built in new vectors each time, and the writer builds each FXP_WRITE packet in a new vector too. widen_buf_ and resume_buf_ are vectors, and resize() zero-fills them: the whole kReceiveWindow for widening and 32768 bytes for resume. That happens only once, but libssh writes into them before anything reads them, so touching every page up front is wasted work. On top of that, SshActor::post calls wake() for every action, so a sender posting requests back to back makes the owner go round its loop once per request.

At packet rates these costs add up. Each fresh allocation of a large packet probably means new pages, page faults, and bytes in memory the caches do not hold. The extra wake-ups are pure overhead when the owner would have taken the queued work anyway.

I want a small set of spare buffers per channel, kept in ChannelInbox under its existing mu, because both the owner thread and the client side reach the inbox. Two flows feed it. The reader hands back frames it has finished with, and the owner gathers later frames in them. The owner hands back sent data that was marked for return, and the writer fills it again. I cap the set at eight buffers, which is roughly what is in flight between the two sides of a bulk copy. A process-wide pool would outlive the transfer and mix channels. Keeping one growing buffer would not work because the two flows run on different threads.

Matching needs care. A buffer is taken only if its capacity is at least `need` and `need` fills at least half of it. Without the second bound, a small status reply could take a large data buffer and keep it. give_back drops the buffer once the inbox has ended, so nothing collects after the channel is gone, and drop_spares frees whatever a transfer leaves behind at its end. take_spare returns the buffer with its contents and size as they were, so callers have to resize it themselves. The upside is that a reused buffer is not zeroed again. In flush_writes I give the buffer back only once it is fully sent (left == 0) and only if the item's give_back flag is set. That flag on OutItem has to be threaded through SshConnection::send_data, and SshChannel needs write_and_give_back, recycle, take_spare and drop_spares. LengthFrames gets a callback into take_spare, and SftpSession gains a fill-in-place write path.

For post(), I wake only when actions_ and incoming_ were both empty before the push. If either had work, a wake was already sent for it and has not been acted on, and the owner drains everything queued at once. I still need to confirm the owner's loop really takes both queues whole under mu_, so no wake-up can be lost. For widen_buf_ and resume_buf_, I switch to unique_ptr arrays made with make_unique_for_overwrite. They are left uninitialised, and their pages are touched only where libssh actually writes data.

Tests should pin down the matching rule: a buffer that is too small is refused, one more than twice the need is refused, and one that fits is returned with its size kept. They should also check the cap of eight, that give_back after the inbox ends keeps nothing, and that drop_spares empties the set. A burst of posts must still all run with fewer wake-ups, and data read through resume and widen_windows must arrive intact.